The benchmark suite does not measure what a single content edit costs once the document holds a parse error. In that case the library probably rebuilds its table from the whole text, so one small write could cost as much as a full parse. A paired measurement is wanted, one on a well-formed large document and one on the same document with a trailing stray end tag, so that this cost is visible and regressions can be caught.

The suite already compares Orvel with pugi on a large flat list, built by FlatList() and about 5 MB, covering operations such as inserting before siblings. It has no case where one small content write happens while the document carries an error. My understanding is that Orvel re-tokenizes the whole text after an edit when the parse failed, but I still need to confirm that against the write path. A benchmark that pairs the two states on otherwise identical input would show the gap, so I write one helper that takes a flag and two thin wrappers, rather than two near-copies.

For the error case I append "</stray>" after the list, since a trailing stray end tag leaves every element intact. The helper parses once, moves to the first element, enters it, and moves to the first child. Inside the loop it alternates between "a" and "bc", so each write really changes the length and is never a no-op. I report bytes processed as the whole text size per iteration, which makes the error case read as a full-document rebuild rate. Both cases report their times in milliseconds. No other code has to change. I only need to check that the cursor calls land on the element I expect in both inputs.